The tray controller test finds the pairing window by its visible title and picks the code field and connect button by their order among the child widgets. Any change to the wording or layout breaks it. It should find these parts by stable names, as accessibility tools would.

Right now pairingCodeField() walks the top-level widgets and matches the one whose windowTitle equals PairingTexts::windowTitle and is visible. It then takes the second QLineEdit it finds. pair() clicks whatever QPushButton findChild returns first. All of this depends on user-facing text and on the order in which the controls were created. The pairing controller is becoming a dialog, its parts get object names, and its getters for the parts go away. So a lookup tied to position or text is the wrong basis, and leaning on the controller's getters is no longer possible.

I'll match the window by objectName "pairingWindow" and still require it to be visible. I'll fetch the code field by the name "pairCodeField" and the button by "connectButton". That makes the PairingTexts include unnecessary here, so it goes. If the name lookups fail, they return null, and the test crashes loudly rather than acting on the wrong widget. The behaviour pinned down stays the same: typing a code and clicking connect still drives pairing through the tray.